The soak test's observer still implements the old message interface, with separate showMessage and askYesNo overrides. The connection observer now asks through a single prompt call. The soak observer should follow that interface and answer every question Yes, so the soak run builds again. Its messages should also be kept for inspection, not only printed and counted.

Today SoakObserver derives from WindowlessObserver and overrides showMessage and askYesNo: it prints and counts each message and answers Yes to each question, and pause sleeps. ConnectionObserver now derives from Prompts instead of UserMessages, so those two overrides no longer exist to override. The other tests already moved to a shared RecordingPrompts template in recording_prompts.h. Rather than write a one-off ask override, I'll derive from test::RecordingPrompts<ConnectionObserver> as RecordingObserver does. That way prompts get recorded too, and the answer policy lives in one place.

The constructor becomes the hook. I probably set standing[PromptButtons::YesNo] to PromptAnswer::Yes to keep "Yes to every question", and use onAsk to print and bump the messages counter. I still need to check whether the counter should count questions or only plain messages, since the old code counted messages. pause stays a sleep. The soak checks should confirm the counter stays at zero on a clean run.